After a large scan, the program keeps holding the memory that the scan used, long after the results are listed, so it stays large for as long as it runs. The freed memory should go back to the system once the scan finishes.

Right now listScanResults asks the scan's store to ForgetLinkKeys before ListSiteDetails runs. That frees the addresses it kept, but the space only returns to the allocator. A scan allocates hundreds of thousands of small blocks for addresses, pages and messages. Once they are freed, the heap is left fragmented, and glibc keeps that space instead of handing it back, so the process stays big. ListSiteDetails already resets GLOBALS::CollectThread, which should drop the thread and probably its store along with it. Calling malloc_trim(0) right after that reset returns the free pages before the new SiteURLS database and the list fill up. That seems cleaner than trimming inside the store, and with the reset doing the freeing, the separate ForgetLinkKeys call in listScanResults looks redundant, so I'm dropping it.

The catch is that malloc_trim is glibc-specific. I still need to check whether any other build target needs a guard. It is also worth confirming that nothing else holds a shared pointer to the thread, because the trim only helps if the reset actually frees the memory. A useful test scans a large site and checks that resident memory falls after listing.